The byte sink decides how far to lengthen the output string, and when to grow it, from the string's actual capacity rather than from the caller's size estimate. A reused buffer with spare capacity, or an allocator that rounds up, therefore changes how much gets zero-filled and how large the next growth is. Growth and stepping should follow the estimate, doubling only when writes actually exceed it.

Right now the constructor reserves start_ + estimate + kSlack. After that, Lengthen only looks at out_.capacity(). It lets the string extend up to kStep past the bytes already used, capped at that capacity. When a write needs more than the capacity, it reserves max(2 * capacity, need). But capacity is not the number I asked for. A caller who hands in a string that already has a big buffer, or a library that rounds allocations up, makes the sink resize (and zero-fill) beyond the estimate. It also makes the next reservation double that larger figure. So the behaviour depends on history and on the implementation, not on the estimate.

I'll keep a limit_ member that starts at start_ + estimate + kSlack. It is the length up to which the string counts as reserved. Stepping is capped by limit_ instead of capacity(). When need goes past it, limit_ becomes max(2 * limit_, need) and I reserve that. Reserving less than the current capacity should be a no-op under C++20, but which standard the project builds with still needs a look. A test should give the sink a string with a large existing capacity and check two things: the string's size while writing stays within start + estimate + kSlack, and writes past the estimate still produce correct output after the limit doubles.